Opening the history for a report always creates it when it is missing. A mistyped history name in a report command therefore leaves an empty database file behind and silently shows nothing. Read-only uses such as reports should fail with a clear message when no history exists there. Collection should keep creating a missing history as it does now.

Today OpenHistoryStore, OpenSqliteHistory and OpenPostgresHistory take only a location and an error string, and they always create what is missing. For SQLite, CSqliteHistory::Open prepares the file and opens it. CheckSchema treats a database with application_id 0, user_version 0 and no tables as fresh and writes the schema into it. That is right for the collector. For a report it means a typo turns into a new empty history. I will add a bCreate parameter that defaults to true, so current callers keep their behaviour, and pass it through to the store. Report callers probably need to pass false; I still need to check which ones.

Without creation, Open fails before PrepareFile if the path does not exist. CheckSchema also refuses an existing but blank database instead of writing tables into it, which covers a zero-byte file. The Postgres opener needs the same flag; its handling still needs a look. Tests should pin down that a missing path with bCreate false returns null, leaves no file and gives the "no such file" message. They should check that an empty file gives the "holds no history" message, and that the default still creates the history.